Printing a registry subtree always fetches the entire subtree below the start node. This happens even when the caller only wants to show a few levels. On deep trees that makes the reply large enough to hit the reply size limit, and it wastes bandwidth on nodes that are never printed. The printing path should take a depth limit, with -1 meaning everything. It should receive only the nodes it needs to print, still in one remote call.

Today VisitSubtree calls the registry's subtree operation. That returns a SubtreeNode for every node under the start, carrying the full info: relPath, name, flags, typeCode and domain. The client then works out each node's depth by subtracting the start's relPath length from the node's relPath length. There is no way to stop early, so a caller that prints only two levels still pulls everything. It also pays for relPath and domain data it throws away. CheckReplySize on the server counts all of those nodes. I could cut the depth on the client, but that leaves the transfer and the size check unchanged, so the limit has to go to the server.

I'll have the store's Subtree take a level, with -1 for unlimited, and return entries that carry node, value and depth. The existing subtree operation keeps its behaviour by passing -1 and reading the entry fields. A new listSubtree(id, level, exposeHidden) returns a lighter ListedNode: name, depth, flags, typeCode and value. Its size estimate uses the value bytes plus the name length plus 32, where the old estimate used a flat 64. When a node has no value, the value is still set to an empty string sequence so the union is valid. On the client, VisitSubtree gains a level parameter and takes depth straight from the server, so the relPath arithmetic goes away. The header comment needs updating, and every caller of VisitSubtree has to pass a level; I still need to find and update them. Tests should check that level 0 yields only the start node, and that level 1 stops at the children. They should also check that -1 gives the same nodes and order as ReadSubtree, and that depth values are relative to the start node.